Today the judge always hands the contestant the herd as a guess.in file in its folder. Contest systems' packages do it differently: the herd comes first on the contestant's standard input, before the dialogue. Solutions written for those packages can't be judged faithfully as things stand. A command-line option should make the judge feed the herd on standard input the same way, with no guess.in left in the contestant's folder.

Right now the option parser knows only the sandbox, resume, rejudge and the valued options. The contestant's command line always points the sandbox at the run's guess.in as the herd file. I'm adding a boolean switch, --herd-on-stdin, parsed like --resume, with no value. It goes into Options, JudgeSetup and the run's identity record, so a resumed run judged one way isn't mistaken for the other. In the judging code, the herd is read from guess.in the way the grader reads it, in text mode. Its announcement is written to a herd.stdin file in the run folder, and the sandbox gets that file as a prefix for standard input instead of a herd file. If reading or writing that file fails, it becomes a judge error for that run.

The edge case that matters here is --no-sandbox. In that mode the contestant runs in the grader's own folder, and that folder holds guess.in. So the promise of "no guess.in" can't be kept, and I reject the combination as a usage error after parsing. Because the check runs after the loop, option order doesn't matter. The usage text needs a paragraph for the option and should say it doesn't work with --no-sandbox. Tests should pin down three things: the option defaults to false, it is set when given among the positionals, and the exact error message for --herd-on-stdin with --no-sandbox.